Tests that drive the fake provider as a separate process cannot choose whether an aggregate bar that is still open comes back with its values so far, the way a live provider sends it, or with its final values. Tests need to switch this at runtime, so that code handling partial bars can be exercised against the process.

FakeProviderProcess talks to the running fake only over HTTP control endpoints. AddFault posts to a path under /_fake/ and ClearFaults sends DELETE to it, and Requests reads from one, and every call checks for a 2xx status. The in-process FakeProvider is gaining a flag, shared with the aggregates handler, that can be flipped while serving. HandleControl is also gaining a POST /_fake/open_bars route that takes {"partial": true|false}. The process wrapper has no way to reach that route yet, so I am adding a method for it to the header and the source.

The new method follows the ClearFaults pattern. It opens an HttpTestClient, sends POST with one of two literal JSON bodies, and requires a 2xx answer. On failure it reports the response body, which carries the handler's bad-request text if the body is wrong. Building the bodies as constants means there is no real chance of a malformed request.

A test should flip the mode both ways against a live process. It should check that a bar whose window has not ended is served with its close at request time when the mode is partial, and with its final close when it is not.